While a duplicate find compares file contents, the command-line view shows only the panes and a bare position/maximum count. It never shows how many bytes have been compared or about how long is left. The terminal line should show that progress text next to the count, and it should go away when the status panes are rebuilt.

CliView::Redraw builds one stderr line from m_panes and, when the bar is up and m_max is above zero, appends " pos/max". The View interface is getting a SetProgressText hook whose default does nothing. The GUI shows the text on its progress bar, but the CLI would silently drop it. So I am overriding it here: store the text in m_bar_text and redraw. Redraw appends the text after the count only while m_bar is set and the text is non-empty. Passing an empty string clears it, matching the interface comment. The whole line still goes through TsvEscape, so the text needs no special handling here.

The interface says the bar's text goes when the status bar is rebuilt, so RemoveAllPanes has to clear m_bar_text too, or a stale estimate would outlive its find. A test should check three things: the text shows only while the bar is active, it disappears on empty text, and RemoveAllPanes resets it.